When the program quits through exit(), whether from F4, the close button or a runtime error, the audio engine's OpenAL device is never closed, and the library complains that a device was left open. The device should always be closed cleanly when the program ends, so shutdown produces no such warnings.

Today the ZuAudio constructor sets the static ZuAudio::audio pointer, opens the default device with alcOpenDevice, and creates a context. Closing depends on someone calling Close(). The program doesn't end by unwinding back to whoever owns the engine, though. It calls exit() from wherever it decides to stop, often in the middle of an update. No destructor or owner code runs, so the device stays open and OpenAL reports it. Chasing every exit path to add a Close() call would be fragile. Instead I register a process-wide handler with std::atexit. It closes whatever ZuAudio::audio points to, if anything. A function-local static makes sure the handler is registered only once, no matter how many engines get built. Because the handler reads the current pointer, it always reaches the latest engine.

Edge cases: at exit the pointer may be null, and the handler then does nothing. Close() also needs to tolerate being called on a device that is already closed or never opened; I should check that. For the test, I'll use a death test. It sets ALSOFT_LOGLEVEL so OpenAL reports errors, builds an engine, aborts if no device opened, then calls exit(0). The test expects exit code 0 and empty stderr, which pins down that no "left open" complaint appears.